Several class names in the app still carry the opaque "Tfm" prefix and abbreviations: TfmExAbout for the supported-devices window, TfmNew for the template chooser and TfmIBD for the interval dialog. The simulated keyboard class is also named as a keyboard when the code uses it as a port. The screenshot tool and the tests should refer to these by names that say what each one is, so that readers can follow the flows without guessing.

The screenshot driver builds an AppDevice around a simulated keyboard from sim/SimKeyboard.h. It reaches the interval dialog through DeviceCommands::IntervalDialog(), and it holds references typed as TfmExAbout and TfmNew when it captures the supported-devices and template-choice windows. Those names only make sense to someone who already knows their history. The sim class is also handed over as the port of the device, and its current name hides that role. The rename moves these to SupportedDevicesDialog, TemplateDialog, IntervalDialog and sim::SimulatedPort, with the header now at sim/SimulatedPort.h.

The accessor needs care. DeviceCommands has a method called IntervalDialog(), and that name would collide with the new class name. So the accessor becomes IntervalChoice(), which matches TfmMain::TemplateChoice(). The member behind it, ibd_, can keep its name. In TfmMain the member exAbout_ becomes supportedDevices_. The forward declarations in the headers have to change with the classes, and so do the construction in CreateDialogs and the comment that names the template chooser. The comment in this file that says the first template is "chosen in TfmNew" needs the same fix.

This is a pure rename and nothing in it should change behaviour. The device-window tests already drive the interval dialog and the simulated port, and they should keep passing once they use IntervalChoice() and the new types. The screenshot run should still write device_interval.png, supported_devices.png and template_choice.png as before. Any other users of the old headers or names probably still need a search, because the build will fail on stale includes.